The AppleScript literal for the multi-file chooser has been split by the auto-formatter in the middle of the Korean prompt, so the prompt is hard to read and edit. I want it to read naturally and stay that way after reformatting, with the script text unchanged.

Right now kFilesScript is built from adjacent string literals. The formatter has wrapped the first script line at its column limit, splitting the prompt between "여러 개 선택 " and "가능):", and again before "with multiple selections allowed". The compiler joins the pieces, so the chooser still gets the right text. In the source, though, the prompt is split across two fragments, and any edit invites the formatter to cut it somewhere else. The comment above already says the leading line feed and the indentation are part of the script, so a careless re-wrap that drops a space or adds one would change what runs.

My fix is to break the line once, after "with prompt ", keep the whole quoted prompt and the rest of the clause on one literal, and put clang-format off/on around the constant so the layout holds. kFolderScript is not inside that region. It is a single short literal, so I leave it alone. The main risk is a space lost or doubled at the new break point. A test should check that kFilesScript is still byte-identical, and in particular that there is exactly one space between "prompt" and the opening quote.